Test runs of the game leave their copied data folders in /tmp, and the briefing-to-flight run writes a frame dump for a long 800-tick scripted session, which probably means a great many images. Passing runs should clean up after themselves, and that test should dump only a sparse sample of frames.

The briefing test in KrxBriefRun runs krx for up to 800 ticks, with RETURN pressed at ticks 400 and 700, and sets KRX_FRAMEDUMP to a dump path. As I read it, the program then probably writes a frame on every tick, so each run fills the dump with hundreds of images. Each run also works in its own copy of the data in /tmp from run_FreshDataDir, and nothing removes those copies afterwards. I handle disk use in two places. In the shared helper, I record every directory run_FreshDataDir creates and register an atexit cleanup on the first successful call. The cleanup removes the directories only if the whole UnitTest passed and KRX_KEEP_RUNS is unset, so a failing run stays on disk for inspection. In this test I add KRX_FRAMEDUMP_EVERY=100 to thin the dump.

I still need to confirm that krx reads that variable, and I need to check whatever later reads the dump. If any later check expects a particular frame, that frame has to fall on a multiple of 100 or the check will break. The test should still pin down exit code 0 and the sim.log contents, which neither change should affect.